rastdump writes the wrong pixels for YCbCr GeoTIFFs that are not JPEG-compressed, for example uncompressed, LZW or Deflate files with no chroma subsampling. It copies the stored Y, Cb and Cr samples into the raw file, but GDAL delivers RGB for these files, so the output silently disagrees with GDAL. Such files should be refused with a clear colour-specific reason, and the reason should name a GDAL command that converts them to RGB. CMYK and CIELab files should keep being delivered as stored, matching GDAL's raw reading, and tests should pin both behaviours.

`describe` reads the compression and photometric tags. For JPEG with YCbCr it sets `JPEGCOLORMODE_RGB`, so libtiff's JPEG codec hands back RGB and the raw file matches what GDAL reads. Other YCbCr gets no such handling. Subsampled chroma is already caught by the dense-row check, which refuses with `RD_BAD_LAYOUT` when `lineSize` differs from width times pixel bytes. YCbCr with 1×1 subsampling has dense rows, though, so it passes that check. rastdump then writes the Y, Cb and Cr bytes exactly as stored. GDAL converts those same files to RGB, so rastdump's promise to deliver what GDAL does, or to refuse, is broken without any error.

The cause is that libtiff converts YCbCr only inside its JPEG codec. For LZW, Deflate or no compression, scanline reads return the stored samples. I could convert to RGB myself, but that means reproducing GDAL's colour maths: the coefficients, reference black and white, and rounding. Any mismatch would be a silent error again, which is exactly the failure I am fixing. Refusing is honest, and a one-step way out exists: `gdal_translate -co PHOTOMETRIC=RGB` produces an RGB file that rastdump already handles.

I will keep the JPEG test in a named boolean, `jpegYCbCr`, so the new condition reads plainly: photometric is YCbCr and not that case. I will place the refusal after the dense-row check, so subsampled files keep their existing layout reason. The reason text states the cause and names the command. It uses the `RD_COLOUR` outcome, which probably needs to be defined alongside the other codes. I still need to check how that code maps to an exit status and whether any documentation lists the outcomes. CMYK and CIELab should not be refused, because GDAL's raw reading through `GTIFF_RAW:` returns the stored samples. That is already what rastdump produces, and only GDAL's default reading turns them into RGBA.

The test needs YCbCr files without JPEG, which GDAL cannot write. I can write an ordinary 3-band file with gdal_translate, then reopen it with libtiff in "r+" mode. I set the photometric tag to YCbCr and the subsampling to 1,1, then rewrite the directory, leaving the samples as they were. GDAL will read this file as YCbCr and convert it. The test should cover uncompressed strips, LZW with small strips, and Deflate with separate planes, since planar layout follows a different read path.

Each case should check a few things. GDAL's output has the expected size and differs from the stored band-sequential samples, otherwise the test proves nothing. Both the BIL and BSQ modes return `RD_COLOUR` with the exact reason text. The refusal must leave an existing raw file and sidecar untouched, and create no new entries in the directory. Then the test should follow the reason's own advice: converting with `PHOTOMETRIC=RGB` and running rastdump on the result must give byte-for-byte the RGB that GDAL delivered from the YCbCr file.

A second test should cover CMYK (contiguous, and LZW with separate planes) and CIELab. For each, rastdump succeeds, and its output equals both the source's band-sequential samples and GDAL's raw read of the file. I will also update the file's header comment, since colour conversion now sits beside partially decoded blocks as something GDAL delivers beyond the stored samples.